The folder pickers in the desktop dialogs open wherever Qt happens to start. This is usually the current working directory, which means nothing to the user. When no starting folder is given, both the "pick folder" and the "browse for folder" dialogs should open at the user's Desktop. If there is no Desktop folder, they should open at the home folder, so the first view is a sensible one.

Today `pickFolder` passes its `start` argument straight to `QFileDialog::getExistingDirectory`. An empty `start` therefore leaves the choice to Qt. `browseForFolder` passes no directory at all. I want one place that answers "where should a picker open by default". I'll make it a free function, `DesktopFolder`, rather than a private member of `DesktopDialogs`. It sits outside the anonymous namespace, so other code, and probably tests, can reach it through the header. That header declaration still needs adding. The function asks `QStandardPaths::writableLocation(DesktopLocation)`. That can return an empty string, or a path that doesn't exist, on minimal Linux setups. So I check that it is non-empty and that `QFileInfo(...).isDir()` holds, and otherwise fall back to `QDir::homePath()`.

A `start` the caller actually supplies must still win. Only an empty one is replaced. `openFileName` keeps its empty directory for now. The new includes (QDir, QFileInfo, QStandardPaths) go at the top. A test should check that `DesktopFolder` returns an existing directory. When the desktop path is missing it should equal the home path, and a non-empty `start` must pass through unchanged.